When the receipt entry window (单据录入) opens, its import buttons do nothing, because the Excel receipt import lives in a separate part of the program. Opening the window should leave those buttons working so receipts can be imported from a spreadsheet, while the receipt entry code stays independent of the import module.

Right now the "单据录入" handler passes OpenChildWindow a factory that only news up a TForm_SS_Sale. Nothing gets a chance to touch the form before it is shown, so the import module cannot wire its buttons in. I could include the import headers here and call the connecting function directly. That would make receipt entry depend on import, and the two are assembled separately in the program-parts installer. So I'm adding a single settable callback, kept in a function-local static std::function, and the factory calls it on the new form when one is set. With nothing set, the form opens exactly as it does today.

The installer then sets the callback to ConnectReceiptImportButtons and registers the import windows. The callback is read when the factory runs, not when the handler is registered, so setting it after RegisterReceiptEntryWindows still works. It holds only one hook, and a second setter would replace the first, which is acceptable for now. A test should open 单据录入 with a hook set and check that it ran once on the new form. A second test should open the window with no hook and check it still opens.